Every per-kernel output class (rux::jeb_rux_<kernel>_output) is defined entirely inline in headers. Its virtual table and type information therefore come from whichever translation unit happens to construct it, including code outside the library. Across the shared-library boundary, type identity for these classes is not guaranteed to match what the library itself uses. I want each kernel output class to have exactly one virtual table and one set of type information, owned by the library, whatever constructs the object. The existing test fixtures' ad-hoc output classes must keep working.

Today each output class gets its body from RUX_KERNEL_OUTPUT(Record), which takes the full record type, for example jeb_rux_isp_io_buffer_t. The macro expands to a record_type alias, a record() accessor that casts mOutputDataBuffer, and inline overrides of setRegisterFormatBuffers and setOutputDataBuffer. Every virtual member is defined in the class body, so the class has no key function. The compiler emits its virtual table and type information as weak copies in each translation unit that needs them. A caller built outside the library that constructs, say, jeb_rux_gdc7_output gets its own copies. Whether those merge with the library's depends on visibility and the loader, which is fragile for anything relying on typeid or dynamic_cast.

The standard fix is to give each class a key function: one virtual member declared in the class and defined out of line in a library source. The destructor is the natural choice. It adds no behaviour and no API, and the base RuxOutputObject probably already has a virtual destructor, so declaring it with override also checks that. Moving one of the existing setter overrides out of line would work too. But those overrides are shared boilerplate in the macro, and they would have to be defined per class anyway, so the destructor is the cleaner member to carry the anchor.

To declare a destructor the macro must know the class's own name. So I change RUX_KERNEL_OUTPUT to take the kernel name. It derives jeb_rux_isp_<kernel>_t for the record and declares ~jeb_rux_<kernel>_output() override. Every class here already follows that naming, so the call sites shrink to the bare kernel name, e.g. compression, io_buffer_1_1, input_system_drainer. RUX_ESPA_ISA_YUV_CLASS simply forwards its kernel argument. The old body stays available under RUX_KERNEL_OUTPUT_MEMBERS(Record), which the new macro expands to. The test fixture's FixtureOutput and OtherOutput switch to that form, because they don't follow the jeb_rux_<kernel>_output naming and shouldn't need a library-side destructor.

One edge case is a class whose name doesn't match its kernel argument. The pasted destructor name then differs from the enclosing class, and compilation fails, which is the right outcome. Classes with extra members, like the io_buffer, gdc7, outputscaler_2_0 and input_system_drainer outputs, are unaffected. Their `public:` section with RUX_OUTPUT_ACCESSORS follows the macro as before. The macro now ends with a member declaration, not a definition, so whatever comes after it in a class body still parses.

The rest of the work is outside the headers. Every kernel output class needs its destructor defined, probably defaulted, in a library source next to that kernel's operations, inside namespace rux. That covers the statistics, noise-reduction, scaler and other kernel headers that get the same call-site change. Any class left without a definition becomes an undefined-symbol link error as soon as it is constructed or destroyed. RUX_EXPORT on the class should then export the virtual table and type information from the library. How each kernel's source is organised still needs a look, to find the right place for each definition.

A test should show that an output object constructed in a separate translation unit, ideally outside the library, has the same typeid as the library's view of it. It should also show that the library's dynamic_cast from RuxOutputObject succeeds on it. A build over all kernels confirms every declared destructor has a definition. The fixture classes should keep compiling and behaving exactly as before.